Texts given to the text device are always placed with their top-left corner at the place's corner and drawn on one line from the font's ascent. Callers that need a text centred, right-aligned or wrapped inside its place have no way to ask for it. They should be able to, and existing callers should keep today's placement unchanged.

Right now TDeviceText::Add stores the text, its place clipped to Under's rect, the font and the colour. PaintTexts draws each text with drawText at the rect's left and at top plus fontMetrics().ascent(). It clips to the rect, so anything that needs alignment or wrapping gets cut or sits at the wrong spot. QPainter already does this layout through its drawText overload that takes a rect and alignment flags. So the simplest route is to store an int of those flags with each text and pass them through. The other option is to compute offsets myself from font metrics, but that would copy Qt's layout badly.

Zero has to mean the old baseline path, so I give the new parameter a default of 0 in the header, and the TText member too. Every current caller then keeps its exact output. The comment on Add should say that with flags, the text is laid out as drawText lays it. A test should check that a text with no flags still lands at left and ascent. It should also check that, for example, a centred text lands in the same spot as a direct drawText with the same flags, still clipped to the place. Callers that want alignment still need updating separately.